When a run writes UTF-8 with "text only" on, a file that starts with a UTF-32 byte order mark is not left alone for being UTF-32, as it is in a run that does not transcode. Its leading bytes read as a UTF-16 mark followed by a NUL, so the transcoding path treats it as UTF-16 text. The UTF-32 scenes are therefore excluded from the transcoding tests today. Such a file should be left alone for being UTF-32, with the original kept as it was and no converted copy replacing it, so both kinds of run agree.

Today `CopyTranscoding` returns nothing. It feeds each run from `reader.TakeRun()` into `pass.Look`, and the optional `TTextCheck* text` judges the text as written: a UTF-16 input's NUL characters count as NULs. A little-endian UTF-32 mark is a UTF-16 mark followed by a zero code unit, so the pass decodes it as UTF-16. The check never sees raw input bytes, so it has no way to name the file as UTF-32, while `CopyBytes` on the other path presumably can. The test helper `ScenesAlsoForTranscoding` says as much by skipping every scene whose name starts with "Utf32".

I want the check's own idea of a UTF-32 mark, applied to the input rather than the output. I'll keep a second, local `TTextCheck start` and give it only the first four input bytes. A run can be shorter than four bytes, so I'll count them across runs in `startSeen`. After each slice I'll ask `start.Reason(startSeen == 4)` and act only on `TLeftAlone::Utf32`. Any other reason it gives is ignored, because the real check still judges the converted text. This looking happens only when `text` is non-null, so runs without the text-only setting behave as before. It comes before `pass.Look`, so a first run that has the whole mark is returned before anything of it is converted. A file shorter than four bytes never reaches a complete look, and I expect `Reason(false)` not to claim UTF-32 from a partial mark.

To carry the reason out, the function will return `std::optional<TLeftAlone>`. It is `std::nullopt` on every existing exit: a stop, an end by the text check, and the normal finish. An early return skips `converter.Finish`, which is fine because the new file is thrown away. The header's signature and comment need the same update. In `CopyFile`, a returned reason leads to `TRunOutcome::Left(*reason)` when `whole` holds, so the new file goes and the old one stays. I still need to check what happens when a reason comes back but `whole` is false.

In the tests, the UTF-32 scenes should no longer be excluded from `ScenesAlsoForTranscoding`, so they must pass in a UTF-8-writing run with the same left-alone outcome and untouched files. A mark split across several short runs is worth pinning down too.